When the server's configuration file fails to load at start-up, the error log says "Got exception while saving file …", although nothing was being saved. The start-failure event (102) also carries an empty text, so an administrator reading the event cannot tell what is wrong with the file. Both should give the same useful reason. It should say the file was being read, and it should name the setting and the value that failed to convert. A bad version attribute on the server element should be reported in the same clear way as any other bad setting.

Right now `logFileException` rethrows the current exception and logs one fixed line that always says "saving". That line is used both by `loadServerConfig` and by `saveServerConfig`, and a comment even admits that loading says "saving" too. The catch in `loadServerConfig` only logs and returns false. It never fills `errorMessage`, so the start-failure event goes out empty. The lifecycle test currently asserts exactly that empty text. Separately, the version attribute is read by a local `readVersion` that calls `get_value<unsigned>` directly. A non-numeric value therefore surfaces as a bare boost conversion message. Going by the converter's own comment, "-1" probably wraps around to a huge version instead of failing.

I'll give `logFileException` a "doing" argument ("reading" or "saving") and have it build the line once, log it, and return it. `loadServerConfig` can then store the returned text in `errorMessage`, so the event and the log cannot drift apart. I'd rather not add a second, reading-only helper, because that would duplicate the exception dispatch and the wording. Formatting the message again at the call site would risk the event text diverging from the logged one. The prefix "Got exception while … file '…' Exception was :" stays as it is apart from the verb, so anything matching on it only sees that word change. The unknown-exception branch follows the same shape.

The useful part of the reason comes from the exception text itself. The converter's `readValue` now throws a message that names the element or attribute, the value found, and the expected form. To make the version attribute benefit too, I'll drop the local `readVersion` and `kVersionPath` and call `ServerConfigConverter::readVersion` and `ServerConfigConverter::kVersionPath`. The converter version returns nullopt only when the attribute is missing. A value that does not convert, including a negative one, throws. `loadServerConfig`, `updateConfigPort` and `writeConfigFile` all switch to the converter's names. The harness that kept its own copy, which defaulted to 1, now uses `value_or(1)` on the shared reader.

For edge cases: a missing version still gives nullopt, so the existing warning path is kept. A version that does not convert now reaches the catch with an "attribute 'version' of element 'server'" description. Saving behaves as before, except that the line is built as a string before it is logged. `errorMessage` is set only on the failure path. Whether an earlier failure's text should be cleared on a later successful load still needs a look at how `errorMessage` is used elsewhere.

The test that loads a configuration that does not convert should stop expecting an empty error message. It should expect the exact reason, for example "Got exception while reading file '<path>' Exception was :element 'server.port' holds '70000', which is not a number from 0 to 65535". It should also check that this same line is logged once at error level. That pins down both the verb and that the event text equals the log text. It would also be worth covering a bad version attribute, and confirming that a failed save still says "saving".